The 4096-sample line limit is written down in several places under different names: a padded-length constant, a line-buffer capacity, local copies of 4096 and literals in checks, messages and tests. These can drift apart, and a buffer could end up smaller than the frames the filter accepts. There should be one limit that every buffer, size check, error message and test follows.

Right now this file sizes two buffers with kMaxPaddedLength: the OnesLine entries used for block copies, and the int16_t samples scratch in DenoiseLines, which GatherLine fills. Elsewhere the same 4096 shows up as kLineCapacity for the aligned line and column blocks, as a private kMaxLine in the frame-fit check, as bare literals in the fuzzer's refusal test, and as text in the denoiser's error message. Nothing ties these together. If one is raised and another is not, a frame that passes the width check could overrun a buffer sized from a different constant.

I'll fold them all into one constant, kMaxLineLength, next to PassDescription, and document it as both the longest line taken and the longest padded line. Keeping a separate padded-length constant would bring back the drift I'm trying to remove. The padded length ShapeFor returns for lines over 2048 is the same 4096, which is why one constant is enough. In this file the change is only a rename. In the other files the block byte sizes, the fits check, the fuzzer's refused predicate and the message built with std::to_string all derive from the new constant. Tests should pin the allocation sizes against it and check that a line of exactly kMaxLineLength is accepted and one longer is refused.